When the launcher starts the game, the shell is called with no owner window. A game set to run as administrator therefore shows its elevation prompt detached from the launcher. On a failed start the shell may put up its own error dialog as well as the launcher's message. The launcher also closes right after the call, possibly before the shell has finished starting the game. Whether the player declined the prompt is read from an error value the old call does not reliably set. The start should belong to the launcher's window, show only the launcher's message, finish before the launcher exits, and tell a declined prompt apart from a real failure dependably.

Today `WindowsGameShell::Start` calls `ShellExecuteOnDemand` with a null owner and treats a result above 32 as success. On failure it asks `GetLastError` whether the cause was `ERROR_CANCELLED`. `ShellExecuteA` does not promise to set the last error, so the wrapper clears it first to avoid misreading a stale value. Even so, the test for a declined prompt rests on behaviour that is not documented. A null owner leaves the elevation prompt with no parent. The plain call may also show its own error UI, and it may return before the shell has finished. That matters because `LauncherDialog::StartGame` closes the dialog as soon as `HandOverToGame` returns true.

I'll switch to `ShellExecuteExA` through a new on-demand wrapper. That call documents its last error on failure. Its structure lets me pass the launcher's window as owner, and `SEE_MASK_NOASYNC` makes it return only once the shell is done. `SEE_MASK_FLAG_NO_UI` leaves the launcher's `ShowStartFailed` as the only error message; the elevation prompt itself is still shown. If shell32 can't be loaded, the wrapper sets `ERROR_MOD_NOT_FOUND`, so a missing shell counts as Failed and not as Cancelled. `HandOverToGame` gains an `HWND` owner parameter, `StartGame` passes `Handle()`, and the `GameShell` comment now names `ShellExecuteExA`. The old wrapper probably still has other callers, so I keep it. I drop its clearing of the last error and the claim in its comment, since nothing reads that error any more.

The retry logic in `LaunchGame` does not change, but the test should pin it down fully. It should cover a start by path, then by bare name in the current folder with the same command line. The message should appear only when both attempts fail. A cancellation at either attempt should stop the launch with nothing said. A scripted shell replaces the one that always declined.